The three shared states the windows use (the Bode plotter's, the recorder's and the function generator's) are each reached through an accessor that repeats the same create-on-first-use body. Each also carries its own comment, and the comments describe the timing inconsistently ("made before the windows", "made with the device", "made after the device"). The code should express this lazy, made-once pattern a single time, and one accurate comment should describe all three states, so the pattern stays uniform and is easier to read.

Today TheBodeState, TheRecorderState and TheGeneratorState each check their own unique_ptr. If it is empty they call make_unique on the matching type, then return a reference. The three bodies differ only in the pointer and the type, so a small function template over T that takes a std::unique_ptr<T>& and does the check, creation and dereference covers all of them. I keep the three named accessors as one-liners so callers don't change. I also keep the globals theBodeState, theRecorderState and theGeneratorState as they are, because other code probably resets or reads them directly, and that is worth a look. A macro would also remove the repetition, but a template is type-checked and clearer.

The existing comments disagree about when each state is made. Since every accessor makes its state on first call, I replace them with one comment: each state is made once before the windows, like the device, and handed to the windows and links that use it. It also notes that the generator's state goes to the panels it puts on the scope and recorder windows. Behaviour should not change. Calling an accessor twice should give the same object, and it should create the object on first use. A test can pin that identity and the lazy creation for each of the three states.